The embedded web browser control leaves several everyday web situations unhandled. A link that asks for a new window, a script's window.open, "Open link in new window" and "View page source" do nothing useful. Sites that need a user name and password cannot be signed in to. A page whose certificate the system does not trust gives the user no explanation. A running download gives no sign of its progress and cannot be stopped, and closing the window silently abandons it. These cases should behave the way a user expects from a browser, with the control's history, filtering and settings still applying to every page.

Today the control wraps a QWebEngineView. It tracks a pending URL, a requested flag, a loading flag and a request timer. It handles URL changes and download requests through onDownloadRequested and watchDownload. Nothing is connected for new-window requests, authentication or certificate errors, so the engine's defaults apply. Those defaults probably mean a new-window request goes nowhere and a sign-in prompt never appears. Downloads are watched, but nothing keeps a list of the running ones, so the owning window cannot ask whether any remain, show them, or stop them.

I want the control to show one page for its whole life. So I am handling a new-window request by navigating this same view, the way a plain link is followed, and not by creating a second view. A second view would sit outside the history, request filter, settings and handlers that the control already applies. A window.open the user did not click for I refuse, so scripts cannot use this path to navigate the page on their own. For authentication I route the request through the sign-in dialog on the dialogs interface; the test double gains askSignIn with queued answers. An untrusted certificate is refused with a message describing what is wrong. Downloads go into a QList of QPointer, so a request the engine deletes does not leave a dangling pointer. A bar below the page holds a label, a progress bar and a cancel button. downloadRunning, runningDownloads and cancelDownloads let frmBrowser ask before closing and stop the downloads if the user agrees. Cancelling removes the partial file.

Edge cases: several downloads at once, a download finishing while the bar is visible, and a download object destroyed under us. Tests should pin these down with the page server, which gains a Basic sign-in and a trickled answer that sends half now and half on release. A protected page should load after the dialog is answered. A trickled download should show the bar, and should report as running until it is released or cancelled.